Saving output over an existing file destroys the old file before the new content is written. The file is truncated on open, and if the write fails partway (disk full, lost medium, interrupted run) it is then deleted. The user ends up with neither the old file nor a complete new one. Overwriting should work all or nothing: until the new content is fully written and flushed, the previous file stays as it was. Its permissions and, where possible, its owner should carry over. Symbolic links should keep pointing at the replaced file. Devices, pipes and terminals should still be written to directly.

Today `FileWriter::Create` opens the path with `O_TRUNC`, so any existing content is gone the moment the writer exists. It records whether the target is a regular file in `regular_`. `Close` fsyncs regular files and then closes. On a failed write or fsync, `Fail` closes the handle and, for regular files, unlinks `path_`. That cleanup is the heart of the problem: a failed overwrite deletes the user's previous file. The destination is never in a state where the old data survives a failure.

The fix I want is to write into a new file in the same folder and rename it over the final name only in `Close`. That happens after `fsync` and a checked close have both succeeded. `renameat` within one directory is atomic, so a reader sees either the old file or the complete new one. A temporary file elsewhere, such as a temp directory, would not work, because a rename across filesystems fails. I hold the folder open as a descriptor and do everything relative to it through `openat`/`renameat`/`unlinkat`. That way the folder that gets the new name is the same one that holds the temporary file. After the rename I fsync the folder so the new name itself is durable. The state moves into a `Target` struct owned through `target_`, which replaces `handle_` and `regular_`, so the header changes too. The Windows writer gets the same shape with a new file beside the target.

Symbolic links need care. Renaming onto the link's own name would replace the link with a plain file. So I walk the chain myself with `fstatat(AT_SYMLINK_NOFOLLOW)` and `readlinkat`. A relative link is resolved against the folder of the path that held it. I give up with `ELOOP` after 40 hops. If the final name is empty, the path names a folder, and I fail with `EISDIR`. If the resolved target exists and is not a regular file, I open it directly with the old flags. A FIFO, device or terminal has nothing to preserve, and replacing it would break it.

The temporary name is random, created with `O_EXCL`, and retried on `EEXIST`, with the loop stopping at attempt 100. When a file already exists, the new file starts at 0600. It then takes the old owner and group where `fchown` allows, and the old mode bits via `fchmod`, before any data goes in. For a brand-new file it is created with 0666, as before. There is one more case: the file may be writable while its folder is not. If creating the temporary file fails with `EACCES`, `EPERM` or `EROFS` and the target exists, I fall back to writing in place, since that is the only way the write can happen at all. While a temporary file exists I register it with the pending-file helper, probably so that an interrupted run can remove it. I forget it once it is renamed or unlinked.

`Discard` becomes the single cleanup path. It runs from `Fail` and the destructor, closes the descriptor, and unlinks the temporary file when replacing. In direct mode it no longer unlinks anything at the path. In `Close` an fsync error always fails when replacing. For direct writes, `EINVAL` and `ENOTSUP` stay tolerated, because pipes and terminals cannot sync. The close result now goes through `Descriptor::Reset`.

Tests should cover several things. A failure during `Write` or `Close` over an existing file must leave the old bytes intact and no `.sumbrook-*.tmp` behind. A successful overwrite must keep the mode, and must keep a symlink (including a relative one in another folder) pointing at the updated file. Writing to a FIFO or `/dev/null` must still go straight through. A writable file in a read-only folder must still be overwritten in place. A link loop must fail cleanly.